When `defectkit export` gets an `--instance` number the set does not have, the message reads awkwardly ("the set has 1 instances; there is no instance 2"). Without an answers file, a packingsolver export runs and leaves a half-made output folder behind. The command should report the missing instance clearly, with status 2, and leave nothing on disk.

With answers, the instance count is known up front, so the refusal comes before anything is written. I am rewording that message so the missing instance leads and the count agrees in number: "there is no instance 2: the set has 1 instance". Without answers, the set is read from the items and defects files as a stream, so the export only learns at the end of the files that instance 2 never came. By then the packingsolver output folder has been created. The export must remove that folder again and fail with status 2 and "the set has no instance 2". I am not trying to pre-scan the files to count instances, because that means reading them twice. Removing only what this run created leaves any existing `--out` content alone when `--force` is not given. That still needs a careful look in the folder-writing code.

The test should keep the existing refusal table with the new wording and check that `items.txt` is untouched. It should also run the no-answers packingsolver export with `--out none --instance 2` and expect status 2, the exact error text, and no `none` folder left. The final folder listing should stay unchanged too.